The point-grid tool's node box disagrees with the grid functions window when a digitised corner lies exactly on a node of a grid with decimal spacing, such as 0.3 on a grid from 0 at 0.1. The quotient 2.9999999999999996 rounds down, so the box starts and ends one node short. Both tools should pick the same nodes.

NodesInside works out each node as Int((d − min) / spacing) plus 2 for the lower-left corner and plus 1 for the upper-right, in plain double precision. On a tenth lattice, 0.3/0.1 and 0.6/0.1 fall just under a whole number, so a corner sitting on a node drops to the node below. BoxFromCorners in the extract code already handles this through IntOfSpacing. I don't want to copy that fix into a third place, so I'm moving the corner rule into one shared NodesBetweenCorners. Extract clamps to the grid (CornerClamp::ToGrid). The point-grid tool does not, because the engine refuses off-grid boxes with its own message.

The snapping has to stay tight. The existing "second y just below a node" case at 5.9999999 must still count as below 6, or row 7 would come in. The old NaN-to-0 and the ±1e9 holding need a look in the shared function. The new test pins the tenth-lattice corners to {5, 7, 5, 8}, the same as the grid functions window gives.